After a write times out and the user agrees to read back what the display now holds, the read-back fails: the unanswered exchange has closed the HID handles, and the display is only found again at the next presence tick. The read offered right after the time-out should reach the display.

Today, when a write goes unanswered, ConfigController::endWrite asks a Yes/No question and, on Yes, calls But_LIRE_Click straight away. The time-out has already closed the handles, so that read goes nowhere until the periodic presence check rediscovers the device. I want the HidExchange interface to offer a way to find the display again on demand. The real HID class can just call DETECT_HID_Click. The base gets an empty default so other implementers keep building. endWrite calls it just before the read on the Yes path. Waiting for the tick or retrying the read would be slower and less direct.

The scripted fake in the test helper must follow this. I add a Rediscover kind, count calls in a public rediscoveries field, and report each call through onExchange so a script can bring the display back at that moment. The existing time-out test then changes. Its callback leaves the display unchanged on Read, because a read only works once rediscovery has made the display present. The test checks there are two exchanges, the second a Read, and exactly one rediscovery. The scroll value must match what the display answered.